Two things in the main window need fixing. At start-up, the reminders and the warning about an overdue credit should appear only after the password is accepted and the pages and the left panel are on screen. When that warning concerns a credit outside the user's chosen list (they show only their own credits), the credits page should open showing all credits with the overdue one selected. This must not overwrite their saved choice. Separately, on a narrow window the "Сумма" column of the expense and income lists must stay fully in view, with "Примечание" shrinking. Only the widths the person set themselves should be saved.

There are two start-up questions. When do the reminders and warnings appear relative to the pages? And what does the overdue-credit warning do to the credit list's filter? In the existing test, PagesStayHiddenUntilThePasswordIsAccepted, pages stay hidden until deferredStart runs with the password answered. The order of messages after that is not pinned down anywhere. The overdue warning "Вы просрочили выплату по кредиту/долгу!" may belong to a credit the current list hides when cbAllCredit is off. In that case it has to show every credit so the person can see it. I suspect it does that by flipping the option itself, and that change then gets saved, because cbSaveFilters keeps such choices.

I want the switch to live only in the page's checkbox and view, never in Options. The checkbox cbAllCredit can be ticked and the overdue code made current in CreditPage's creditView. The session's options.cbAllCredit stays false, and so does the stored value read back with OptionsSetProcess after reopening. Forcing the option and restoring it on close would be fragile if the window closes some other way, so I keep the view-only approach. The messages also have to wait until both pc_main and PanelLeft1 are visible. Probably the reminders and warnings just need to run after the show step in deferredStart instead of before it. The main form needs a look to confirm that ordering.

The test sets up a password and keeps filters on with cbAllCredit false. It adds a reminder and creates a credit with UserPoint 2, i.e. another user, an IsCredit flag and an old DateStart, so it is overdue on 2013-03-15. whileMessageShown records any message shown while the pages or the left panel are hidden, and that list must stay empty. Beyond that, the test checks several things. The warning text must be among the messages, and there must be at least two, the reminder and the warning. The last page must be tsCredit, with the box checked and the overdue code current. The option must be untouched both in memory and on disk.

The second problem is width. The ledger grids grdOutData and grdInList keep per-column widths from options, and "Сумма" is the last column. On a narrow window the fixed widths push the sum out of view. The fix belongs in LedgerPage. A fitColumns pass runs when the grid's viewport is resized or shown, so I watch the viewport with the existing event filter. It narrows the note column by just enough for the last section to fit. The trap is the sectionResized handler that copies every size into widths_. Any fitting would then be saved as the person's choice. A fitting_ guard makes that handler ignore resizes the page makes itself. Taking width from another column or squeezing all columns evenly would hurt columns people read, and the note is free text that can give way.

Edge cases matter too. Widening back must restore exactly the stored width, not the squeezed one. Closing while narrow must save the chosen width, not the fitted one. A hidden grid should fit once it is shown.

The test resizes to 1400 and then 1055 on pages 1 and 2. At each width, the sum section's viewport position must be at least 0 and its right edge must be within the viewport width. At 1055 the note must be narrower than 220 or 260. Back at 1400 it must be exactly that again. After closing at 1055, grdOutDataWidths[5] must still be 220 and grdInListWidths[4] must be 260. The header checks for "Сумма" and "Примечание" guard against the column indexes drifting.